The key change tool test checks that the rekeyed database and its program copy end up private to the owner, but only on non-Windows builds. There it calls stat by hand and compares against a literal 0600. Windows gets no check at all in this test. The test should assert the same owner-only mode on every platform, using the project's shared notion of what a private file mode is.

Right now the test guards its mode check with `#ifndef _WIN32`. Inside that guard it calls `::stat` on `caseDatabase()` and `appCaseDatabase()`, masks `st_mode` with 0777 and expects 0600. A comment says that on Windows an access list stands for the mode, and points to OwnerOnlyAccessTest. So on Windows this test proves nothing about the two files, and the raw stat code is probably repeated in other tests. I want to pull in a shared support header, `support/FileModes.h`, that offers a `modeOf(path)` helper and a `PrivateFileBits` constant. The loop then becomes a single unguarded EXPECT per file, and `<sys/stat.h>` can leave this file.

That header still needs a look on Windows. `modeOf` has to give a value that matches `PrivateFileBits` when the ACL is owner-only, or the test will fail there. Perhaps it maps the access list to mode bits. The loop still names both database paths, and it still streams the path on failure. The backup copy is still not checked. The assertion the test should pin down is that both rekeyed files report exactly the private bits after the tool runs.